The test that lists mounted volumes as drives checks that each one is a directory by calling the program's own platform helper. That check should come from an independent source, so that the test does not rest on project code it is meant to vouch for.

Today WithoutAListTheDrivesAreTheMountedVolumes takes outline.drives(), expects "/" to be among them, and for each entry asserts quorvia::platform::isDirectory(drive) along with the rule that only "/" may end in a slash. Using the platform helper couples the test to project code. If that helper ever misjudged a mount point, the test would agree with it instead of catching it. I would rather ask Qt directly. Drives are QByteArray in the local 8-bit encoding, so I turn each one into a QString with QFile::decodeName before handing it to QFileInfo. This keeps mount points with non-ASCII names meaning the same path. QDir(...).exists() would also work, but QFileInfo::isDir states the intent more plainly.

The file then needs the QFileInfo include. The rest of the test stays as it is: "/" is present, every drive is a directory, there is no trailing slash except on "/", and driveOf("/") returns "/". Whether platform::isDirectory still has other callers is something I should check separately.